Timers and sounds on the host interface are identified by bare integers. Any number compiles, so a caller can pass a sound ID where a timer ID belongs, or a value matching nothing. I want these IDs typed so that such mix-ups are caught at compile time, in every host implementation including tests.

In CQtHost, StartTimer and StopTimer take an int id and key m_timers, a std::map<int, QTimer*>, by it. PlaySound takes an int resource and passes it straight to m_board->PlayResource. The base host interface declares these calls with int, and so do its timer handler and FireTimer. So nothing stops a caller from mixing the two kinds of ID. I'll make timer IDs ETimer and sounds ESound, using scoped enums from base, rather than adding typedefs, because an alias would still let any int through.

Every override has to change with the interface: CQtHost, CConsoleHost, the scripted test host and the other host that runs FireDueTimers. Their m_timers maps change to ETimer keys. The timer handler signature changes too. CSoundBoard::PlayResource still takes an int, so PlaySound does a static_cast at that edge. That cast only works if the ESound values equal the resource numbers, which I need to check. CScriptedHost::sounds becomes a vector of ESound. Tests should assert sounds and running timers using the enum values, and check that a timer tick reaches the handler with the right ETimer.